Scripts can hand the engine any number, including NaN, infinities and huge values. Several places turn doubles or floats into integers, and each has its own clamp with slightly different rules. A couple are hand-tuned and fragile. I want a single clamping conversion that these places share, with the same behaviour everywhere, so that no out-of-range value reaches an undefined conversion.

There are four separate clamps today. The Lua io binding has a file-local saturate template that uses std::isnan. pObject has a static int_of that handles float and int only. set_fps_scale and pCharacter::frameSpeed each compare against a hand-written float constant before casting. The frameSpeed clamp checks only the upper end, so a NaN or negative speed still goes straight into the int conversion. I'll move the template into the shared math header next to the transform code, so any caller can use it for any integer type. Inside the template I'll test NaN with d != d, so the header needs only <limits> and not <cmath>. The bounds are checked as doubles with <= and >=. For 64-bit types the max rounds up when converted, so anything at or past it returns the exact limit and never casts something unrepresentable. Floats widen to double without loss.

Every caller then includes the header. The local template and int_of go away, and getIntX/Y/Width/Height, frameSpeed and set_fps_scale all go through saturate. A test should pin down these cases for int and uint32_t:
- NaN gives 0.
- ±infinity gives min and max.
- Values just past each end clamp to that end.
- Negative values give 0 for unsigned types.
- Fractional values such as -1.7 truncate toward zero.